Idle durations and time stamps are each laid out by hand in several places: recorded idle cells, the live idle readout, stamp cells in both row layouts, and the text and CSV exports. Each place has its own per-unit or per-format switch and its own raw separator nibbles, so the outputs can drift apart. The live idle readout already splits its digits differently from recorded idle cells. I want one shared description of which digits an idle value or a stamp shows, and where its points, colons and slashes go. Screen and export should then agree, and a new format should need only one edit.

The renderer builds idle and stamp cells from raw values. DrawIdleCell switches on `iv.unit` from 1 to 4 and slices `iv.value` with divisions by 1000, 100 and 10. It adds 16 to a digit to mark a point next to it. DrawLiveIdle clamps the live count against `kCaps` and runs its own switch, and that switch splits the value another way. For unit 1 it shows `(e / 100) % 100`, then a digit, then `(e % 10) * 10`. The recorded cell shows `v / 1000`, a digit and `v % 100`. StampCell takes the packed `date` and `time` words, decodes BCD through `Bcd` and the `tens`/`units` lambdas, and switches on formats 1 to 5. The separators it adds are bare constants such as 0x30, 0x50, 0x20, 0x40 and 0x60. DrawStampCell then switches on `sv.format` a second time to place cells in frame rows, and it rebuilds the hour from `sv.time` itself. The exports repeat all of this in their own format strings.

The real problem is that there is no shared model. Each consumer re-derives which digit goes where and which mark sits beside it. I plan to move that into shared capture code (TimeFields). `DigitsOfIdle` returns an optional `IdleDigits` that exposes places by position in the six characters "12.345". `DigitsOfStamp` returns a `StampDigits` whose `Lines()` gives a `StampLines` with `date`, `year`, `time` and `hundredths`. The renderer then states its layout once. `IdleCell(d, t)` looks at characters 2t and 2t+1. If one of them is the point, it emits a single digit marked `kPointBefore` or `kPointAfter`. Otherwise it emits the pair as one number. That rule covers every unit, and it covers the live readout too, once the live count passes through `LiveIdleValue`.

I choose flags over keeping the five-way format switch with named constants because the formats are really combinations of a few choices. Is there a date line, and does it carry a year? Is there a time line or a hundredths line? StampCell becomes three small cases. With no date, the time goes on top and any hundredths go below. A date with a year goes on top and the time below. A date without a year shares its line with the hour, and the minutes through hundredths go below. In the frame layout, a yearless date's fourth cell splits the hour into two marked digits at positions 3 and 4. The bottom line starts at 5 when there is a date and at 4 when there is not. The orphan idle cell at 4 stays only for the full date-plus-time case.

The edge cases need care. An unreadable stamp used to return early through `Readable()`, and now it returns when `Lines()` is null. A zero code still draws a blank cell, and a bottom cell is placed only when it is nonzero. That matches the old format 3 and the old format 5 past v=1. I am assuming the new marks match the old nibbles. Probably `kPointBefore` is 16, `kPointAfter` is 0 and `kSpaceAfter` is 0x60, since the old format 2 seconds digit had no mark while the new one uses `kPointAfter`. I need to check those values.

Other code has to follow. The export helpers `StampDigits`, `DigitsOfStamp` and `CsvIdleDuration` move to or give way to the capture types. The text and CSV writers and the continuous-cell writer use `DigitsOfIdle`, `Text()`, `IdleUnitOf` and `Lines()` in place of their own unit checks and format switches.

Tests should compare the old and new cell codes for each idle unit and each stamp format, in both the two-line and frame layouts. That includes the hour split and the orphan idle cell. The live readout is a deliberate behaviour change, so its tests should check that it matches the recorded idle cells for the same value. Tests should also cover values above each unit's cap, which become the overflow code, and unreadable formats, which draw nothing.